The area species-list report has two entry points, one for major areas and one for minor areas. They do the same thing, and both are tied to the reports-menu window. Collapse them into a single entry point that takes the report's run context rather than the window, so the report can run without that form.

Today REPORT_MAJOR_AREA_LIST and REPORT_MINOR_AREA_LIST each take an FRMREPORTSMENU and call run_area_list with window.selection and the window as the screen lists. Their bodies are identical. Whether the area is major or minor probably comes from the selection inside run_area_list, so keeping two wrappers adds nothing. Depending on the window type also forces this file to include frmreportsmenu.h. I'll replace both with one REPORT_AREA_LIST that takes a ReportRun and passes run.selection and run.screen. The menu include goes away.

The shared helpers such as lookup_text, species_name and hash_date are moving into a common report helpers header. Whatever dispatches these reports, and the header declaring them, must now call the single function with a ReportRun. I still need to check that run.screen converts to output::ScreenLists*. A test should check that major and minor selections both reach run_area_list and produce the same output as before.